When the camera pans while an object is out of sight, the tracker's search for that object stays at the object's last position in frame pixels. The scene moves under it, so when the object shows again at its old place in the scene, the search is looking somewhere else and the object is not found. The wanted behaviour is an option to follow the camera, off by default. When it is on, the search for a lost track should move with the scene, and so should the box it reports, so the object is picked up again after a pan.

Right now `Controller` keeps one `CameraMotionInfo camera_motion_` that stays at its defaults. `TrackerImpl::detect` hands that same value to every track that `state.searched_for()` selects. So each recovery search assumes a still camera. The track's last box never moves either. It stays in the pixels of the frame where the object was last seen. When the camera moves, that box drifts away from the object's place in the scene, both for the search and for the rect that `populate` reports.

I want to estimate the motion from the frames themselves, once per `run_frame`, after the input has been routed and checked and before `predict`. `init` has to restart the estimate on its frame, because otherwise the first update would measure motion against a stale frame. Once I have the estimate, two things use it. The recovery search gets the motion taken at the centre of the track's last box. After recovery, the box of any track still searched for moves along that motion, so it stays on the scene. I could just fill `camera_motion_` with the frame's global motion and hand it to everyone. I won't, because the motion only applies to a box that comes from an earlier frame. A box taken from this frame's accepted detection is already in this frame's pixels, and warping it would shift it twice. So after the update phase I note those fresh boxes and skip them, both in the search and in the follow step. With the setting off, all of these steps do nothing and the estimator is dropped, which keeps the default behaviour exactly as it is now.

One edge case is the frame where a track gets lost. Its detection may still be accepted in that frame, so its box is fresh and must not move. The follow step has to run after `detect` and before `populate`, because the output should show where the scene has gone. `Controller`'s header comments need to describe the setting and that `init` restarts the estimate. The comment on `camera_motion_` should say it is now only the still-camera search.

The test builds a wide textured world and crops a moving window out of it. The object walks left until it is lost in the margin, and the check is that the output is searching. Then the camera pans 8 px a frame for 12 frames with the object unseen, which shifts everything 96 px right. The object then reappears for three still frames. Without compensation, the last box must not overlap the object's true place at all. With compensation, three things should hold. The panned box is searching and equals the lost box plus (96, 0), so it is exactly in step with the scene. The track is tracking again at the end. And its box covers more than half of the truth.